Holding the left mouse button on a monster is unreliable in a fight. Each time the held click re-checks what is under the cursor, so a monster that moves makes the hero drop it and run to the empty spot. Friendly NPCs can be attacked just by holding the button over them. Picking up an item also counts toward "kill any enemies" missions. A game should be able to opt into three behaviours. The hero stays on the chosen monster until the button is released or the monster dies. Friendly NPCs cannot be attacked this way. Only real kills count toward kill missions. Classic games keep their current behaviour.

Right now `OnLeftHeld` reads the role under the cursor on every call. If there is a dying-capable NPC there, it chases it. Otherwise it falls through to `GoTo` and `ForgetFightTarget`. When the monster steps out from under the pointer, the next held tick sends the hero to walk somewhere else. Hostility is never checked. The item pick-up calls `ReportGained(name, true)` unconditionally, so it counts as a kill.

For target lock, I remember the NPC's id (`lockedNpc_`) when a chase starts, and only when the lock enhancement is on. On later held ticks I look that id up before hit-testing the cursor for roles, and keep chasing it at its current position. Storing an id rather than a pointer matters, because the npc list can change. `LockedTarget` walks the entries. It clears the lock if the NPC is gone, dead, or in the die state, and if the enhancement is off it just returns null. The lock must be cleared on left-button-up; that belongs in `WindowProc`. For safe friends, I skip the chase when the NPC is not `Hostile()`. The hero then walks there instead of attacking. For kills-only, the pick-up passes the negation of the enhancement. The script item grant and `RoleKilled` need the same treatment, and `RoleKilled` needs a hostility argument so that killing a friend doesn't count.

Tests should cover several cases. With the lock on, a held button keeps chasing a moved monster and stops once it dies. Releasing the button clears the lock. With the lock off, behaviour matches today's. A non-hostile NPC under safe friends produces a `GoTo`, not a `Chase`. Pick-ups report a gain with that flag false only when kills-only is enabled.